When `set-boot-mode` or `set-boot-mode-nv` gets a numeric mode above 255, the "not valid; maximum allowed value is 255" refusal does not come first. In Service Mode, for example, the user gets the Service Mode refusal instead. An oversized value should be rejected at once, before any other check or device work. That matches how other out-of-range arguments are refused and keeps 256 from ever reaching the uC as a different mode.

Right now the upper bound lives inside `convertBootMode`. When a word parses as an unsigned number above 0xFF, it prints the "maximum allowed value" message and returns -1. But `setBootMode` first checks `ctx->inServiceMode`, and the conversion probably happens only after that and after whatever else `setBootMode` does first. So an oversized number is reported late. In Service Mode it is masked by the refusal from `refusedInServiceMode`. Other verbs reject bad numeric arguments up front without talking to the uC, and boot mode should behave the same way.

I'll move the check to the very top of `setBootMode`. It parses `modeText` with `parseUnsigned`, prints the same message when the value exceeds 0xFF, and returns `kBadBootMode`. `convertBootMode` goes back to returning the parsed number directly. The check has to run before the Service Mode test, so hoisting the call to `convertBootMode` itself is not an option: it can need the VPD for symbolic names, and reporting a VPD problem ahead of the Service Mode refusal would be wrong. Parsing twice is cheap. Numbers up to 255 are still passed on for the uC to judge, and names like "switch" are unaffected. I still need to check whether anything other than `setBootMode` calls `convertBootMode` and relied on the bound. Tests should pin down four things. First, `set-boot-mode 256` exits with `kBadBootMode`, prints the message and sends nothing, including in Service Mode. Second, the `-nv` variant behaves the same. Third, 255 still goes through to the uC. Fourth, symbolic names keep working.